The sources have drifted from the project's formatting rules. Some statements are wrapped although they fit in 120 columns, others run past it. Chained if/else sits on single lines, case labels are not indented, and nested preprocessor directives are flush left. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits in reviews and makes any format check fail. The whole tree, this file included, should come out of the formatter unchanged. Behaviour must not change: the written .gltf/.glb output and every error message stay exactly as they are.

In this file the glTF writer builds a Json document. AddMesh pushes accessors, Document builds nodes and cameras, ContainerForPath picks binary or embedded from the extension, and SceneWriter::Write lays out the GLB chunks. Everything works. The trouble is layout only. The accessor initialiser packs several key/value pairs per line, the base64 encoder's loop body hangs on its own line although it fits, and Document's signature breaks at a different parameter than the formatter chooses. The extension test in ContainerForPath puts `if`, `else if` and `else` on one line each with their statements, which the project's style apparently does not allow.

The cause is that the code was written by hand, or under older formatter settings, and never reformatted. Nothing is wrong at run time. However, every later edit that runs the formatter would drag these unrelated reflows into its diff. The other files probably share the problem: wrapped conditions in the point and patch readers, switch case labels that want indenting, unindented nested `#if` blocks around the SIMD includes, and a one-statement function body that would fit on one line.

Hand-tuning each spot is not the way to fix this. I want to run the formatter over the whole tree in one pass with the configuration as it stands, and hand-edit nothing. That keeps the result reproducible: anyone who runs the tool afterwards gets no changes. The other choice would be to loosen the configuration to fit the existing code. That would make the rules harder to follow, and the current code is not even consistent with itself, so no looser setting would match it all. Doing it all at once also keeps the pure-whitespace change apart from real work.

Some places need a check that only whitespace moved. The size error in Write is built from adjacent string literals. The formatter moves " bytes); " onto a line of its own above "write a .gltf or use fewer --steps", but they still join into the same text. The if/else chains in ContainerForPath and in the number check become one statement per line without braces. Each branch is still a single statement, so there is no dangling-else risk, but I want to read them to be sure. The EmitBuffer lambda and the camera Json initialisers only move. Their braces must still nest the same way so that "perspective" still holds aspectRatio, yfov and znear. The preprocessor indent goes after the `#`, which does not change what it means.

Apart from the files the formatter touches, nothing else should need changing. If the project runs a format check in CI, it will probably pass once this lands. Whether such a check exists still needs a look. If it does not, this is a good moment to add one so the drift does not come back.

For tests, I want proof that behaviour is identical rather than new cases. The existing suite should pass as it is. A .glb and a .gltf exported from the same scene before and after this work should match byte for byte, including the accessor min/max bounds and the base64 text. Forcing the over-size path with a small maxBinaryBytes_ should produce exactly the same message. Finally, running the formatter again on the result should change nothing.